The test of shift with the cursor keys in the group selection tests has grown into a long step-by-step script. It uses five files, checks the selection after nearly every key, sets the cursor row by hand halfway through, and adds an unrelated check on Shift+Insert. I want it to be a short test driven only by keys: sweep down from "..", go to the end, step back up, and confirm the selection that results and where the cursor lands. It should still show that a plain cursor key is not handled as a selecting move.

The test currently builds a panel of "..", then f1 to f5. It presses Shift+Down twice and checks that only f1 is selected with the cursor on row 2. It presses Shift+End and checks that everything is selected. It presses Shift+Down at the end, which toggles the last row off. Then it writes `panel.CurrentItem = 4` directly before pressing Shift+Up. That direct write means the last part no longer follows from the keys alone. The Shift+Insert check tests a different path and does not belong in a test about cursor sweeps.

With four files I can run one loop over Down, Down, End, Up, each with PKF_SHIFT, and expect `SelectWhileMoving` to report each key as handled. Following the old comments' rules, the two Downs leave f1 selected on row 2, because ".." is never selected. End sweeps f2 through f4, and the last row changes as well. Up from row 4 deselects f4 and leaves the cursor on row 3. So the end state to pin down is "f1 f2 f3" with `CurrentItem` equal to 3. Checking the cursor row matters, because the selection text alone would not catch the cursor stopping one row off. I keep the final check that a plain Down returns false.

I accept losing the intermediate assertions. If a middle step breaks, the final selection or row should still differ, though diagnosis is coarser. Shift+Insert coverage is dropped here and probably needs a look elsewhere. The same trimming is going on in neighbouring test files, so this fits that cleanup.